The notes that explain why the calculation emptied, held or replaced an entry often give a reason that does not hold on the return they are printed for. Some are fixed sentences that list every possible cause at once, such as the amended return's deposit account. Some fire on the wrong condition, such as the form 71 installment columns and the form 73 other-state rows. Entries in the first state column of the state worksheet lines get no explanation at all. Each note should name only the cause that actually applies, so a user can see what to change.

Today the rules table mixes two styles. Some rules carry reasons as plain strings, and these are always told. Others carry reasons that each have a Holds condition, and only the first one that holds is told. The GA189219 rule for fields 189656 to 189659 is the plain kind. Its emptied text lists three causes together: nothing refunded, box 191328 marked, and box 191049 showing a mismatch. Its replaced text covers boxes 191048 and 191046, plus "first marked stands" for 189656 and 189657. A user with one cause in play reads about all of them. I'll split these into conditional reasons, each keyed on its own box or on field 189655 being zero. Both field groups share the same emptied and replaced sets, so I'll build them once. Field 189657 gets its own rule with one reason put in front: box 189656 is marked and stands. That reason only makes sense for the savings box, so it cannot be in the shared set.

The form 71 installment columns 24 to 27 have a real error. The last replaced reason fires whenever box 23 is marked and box 22 is not, and says a single installment takes the whole withholding. That contradicts the limit reason for box 23, which says the entered parts count. What really decides this is field 16 being 1, and then the boxes don't matter. Holds has no way to test a field holding 1, so it gains `one`, and `holds()` checks it. I'll put the one-installment reason first in both limit and replaced, so it wins over the box reasons, and drop the reason keyed on box 23.

For form 73, the full-year fields 7 and 16 and box 138855 can be overwritten from the federal other-state returns when box 138856 is marked. No reason covers that yet. The existing replaced text for box 138856 is unconditional, so I'll make it apply only to part-year and nonresident returns and name form 69 box 36 and form F133618. The change to `updateOtherStateRows`, which returns early while the residency is still at its default, keeps that box from being reset before the residency is known.

The first state column of each ST4 worksheet line probably shows up today as an unexplained change. I'll generate one rule per line, from the wage-line rows and from the other-wages and four adjustment rows of the state form 4 lines. The column is emptied on a nonresident return, with a pointer to the second column at the resident field number plus one. It is also emptied when the line's federal amount is zero. On a full-year return it is replaced by the federal amount. On a part-year or both-columns return it is reset to 0 because the residency changed since the worksheet was last calculated. Only capped lines get a limit, and only when the value left equals the federal field. That needs `sameAs` in Holds, which compares the used value to the field within 0.005. The open-residency reason holds only on part-year and both-columns returns, so the reset text is never told on a full-year return.

Reason order matters everywhere, because the first reason that holds is the one told. Outside this file, `replacedEntryNote` has to use the entry kind for replaced entries instead of the fixed "is an entry". Otherwise the worksheet and form 73 fields that are not plain entries read wrongly.

Tests should run the word-claim check (`claimsOf` / `claimHolds`, now shared) over every note. They should cover field 189657 with 189656 marked, form 71 with field 16 at 1 and box 23 marked, form 73 rows with 138856 marked, and ST4 first columns on full-year, part-year capped, and nonresident returns.